The test that checks windows stay on their screens under a manager on two screens only checks focus and the active window. It does not check stacking. That test should also confirm that the other application's window ends up below the Dock's or the parent's window. The stacking check that already exists in the hand-on-focus activator test lives as private fixture helpers, so the two-screen test cannot use it.

In ActivatorHandingOnFocus, topLevel walks up with XQueryTree until the parent is the root, which gives the frame under a reparenting manager. stackedInOrder then finds each window's top level among rootChildren() and checks that the positions are sorted from bottom to top. Both are member functions tied to that fixture. The two-screen test needs the same check, with display_ passed explicitly, so copying it into a second fixture would give two versions that could drift apart. Instead I am moving the logic into a shared header, stacking.h, as free functions topLevelOf(display, window) and stackedInOrder(display, windows). The fixture keeps thin wrappers so its callers stay unchanged. The wrapper has to call ::stackedInOrder to reach the free function, because the member's own name hides it.

Edge cases carry over unchanged. If XQueryTree fails, the top level is 0. A window that is not among the root's children makes the order false. Equal positions still count as in order. The new free function still needs to reproduce that rootChildren() walk. In the two-screen test, the condition waited on should require `other` below the dock when the dock is on the managed screen, and below `own` otherwise. The failure message should also say whether `other` ended up below or above.